Changing the message limit on the topic detail screen does not change the page size that pagination uses, so the next loads are sized by an old value. The send button's busy state (loading, blocking repeat taps, clearing after success or failure) is tangled into the core, which makes it hard to test on its own. Pagination should follow the limit, and that button behaviour should be testable apart from the core.

Today `setLimitMessages` only stores `limitMessages_`. `gate_` keeps whatever page size it was given before, probably at construction, so after a limit change the pagination gate judges pages by a stale size. The fix is to push the new limit into `gate_.setPageSize` in the same setter, so the two values cannot drift apart. The send button logic lives in `startButtonRequest` and `finishButtonRequest` plus the `isSending_` flag. Start sets the view to `ShakeButtonState::loading`, sets the flag, and returns a `ViewShakeButtonAndAlertAction` whose callback clears the flag through a weak core pointer. Finish clears the flag and shows success. `sendMessageButtonTapped` ignores taps while the flag is set.

I am moving that state into a small member type, `SendButtonRequest`. Its `start` and `finish` take the view pointer, and it exposes `isRunning()`. This lets tests drive the button without the whole core. It is better than keeping the private helpers, which can only be reached through network stubs. The failure action has to free the button on the server-failure path. It also has to free it on the path in `updateMessage`'s success handler that calls `action->execute` when the message is gone. How the new type handles its lifetime when the core is destroyed before a reply arrives still needs a careful look. Tests should check four things: a tap while running is ignored, failure frees the button, success shows the success state, and a limit change reaches the gate. The no-session auth stub probably moves to a shared support header so new tests can reuse it.